The local conversation file system and the coding file system each keep a private helper that assembles the object returned for a virtual file read. It holds content, metadata and type fields. The two copies are identical, so they can quietly drift apart, and any further file system would grow yet another copy. The wanted outcome is one shared definition of that file shape, used by both. What callers get back from reads must stay exactly as it is now.

Right now LocalFileSystem::read_file builds its result through a file_content helper in an anonymous namespace. That helper makes an empty object and sets "content", "metadata" and "type". CodingFileSystem has a copy that is identical line for line. Its json_file wrapper and its file_contexts branch both call it. Since both copies are file-local, neither file system can see the other's, and nothing keeps the read shape consistent across them. I want one helper in common, declared in a virtual_file header next to virtual_path, with the same three parameters and the same field names. Both files then include that header and call common::virtual_file. I could keep one copy and have the other file reach into it, but these live in separate namespaces (conversation and coding). Common is the natural home, as it already holds the shared path and JSON utilities.

Each call site keeps its arguments untouched. That covers the context, documents and checkpoints branches, the log fallback that passes "text" with an empty metadata object, and the coding json_file and file_contexts calls. So the returned objects should not change. The new helper's argument types need a look, though. Callers pass string literals and std::string for content and type, and these must still convert into Json as they do now. A test should pin down that a read from each root still returns exactly content, metadata and type, with the same values as before.